The horizontal axis of the plot windows does not reliably tick where users expect. A range that begins on a tick, such as 0 to 7.5 split into three intervals, should tick at every interval boundary, here 0, 2.5, 5 and 7.5, even when the step is not a round number. Only a range that starts between ticks, like a frequency axis that begins at its start frequency, should fall back to the nearest round step. This rule needs to hold, and to be checked across a spread of ranges, so that time and frequency plots keep labelling the way they do now.

The plot drawer's horizontal axis is set up through `AGXAxisStyle` with an interval count and a min/max. An existing test already covers the frequency case: a sweep from 0.5 Hz widened to 10 Hz ticks on whole hertz, not on 0.95, 1.9 and so on. What nothing pins yet is the other side. When the range starts on a tick, the step that comes from the interval count has to be kept exactly, even when it is not round: 7.5 over three intervals ticks at 2.5, and 3 over two ticks at 1.5. If the rounding meant for frequency axes reaches these ranges, probably through some shared code path, they get relabelled. I want both rules fixed side by side.

I am writing a table-driven test that reads the resulting ticks back from `XTicks()`. Reading them back checks the numbers the axis actually produces, which screenshots or layout checks would not. The cases cover a single interval, round and non-round steps, and ranges below zero: -3 to 1 is expected to give -3, -2, -1, 0, 1 with three intervals, and -3, -1.5, 0 with two. They also include a range starting at 15, and two that start at 0.5 and must snap to steps of 2 and 1. The width 1597 is arbitrary.

The comparisons use a 1e-9 tolerance, because ticks built by repeatedly adding a step drift slightly in floating point. The count of ticks is asserted first, and the vector is printed when it fails, so a wrong count does not cascade into index errors. A `SCOPED_TRACE` names the interval count and range for each case. The drawer needs the test application to exist first, as the form tests do. Whether the drawer's current step choice already yields every row still needs a check against the code, especially the ranges below zero.